The enum enumerators in this header (the `State` of the call-outcome helper) are spelled in lowercase, while the rest of the codebase is moving to PascalCase enumerators. The input parser's state enum is being renamed the same way. The include block is also out of alphabetical order, and one long line in `call_from_thread` is over the line-width limit. Please bring this header in line with the project's style so it passes formatting and naming checks. The renames are internal, and behaviour should not change.

`CallOutcome<R>` tracks a cross-thread call through a private `enum class State { waiting, done, broken }`. `set` moves it to done. `abandon` moves waiting to broken. `take` blocks on `ready_` until the state is no longer waiting, and it throws a runtime_error if the state is broken. The naming convention we are adopting uses PascalCase for enumerators, and `InputParser::State` is getting the same treatment (Ground, Esc, Csi and so on). So I rename these to Waiting, Done and Broken and update every use: the default member initializer, the checks in `abandon` and `take`, and the assignment in `set`. The enum is private to `CallOutcome`, so no code outside the class should refer to it. Still, a quick search for `State::waiting` elsewhere is cheap and worth doing.

While I'm in the file, I'm fixing the include order, which a sorting formatter would flag. `<condition_variable>` goes after `<chrono>`, and `<functional>` goes after `<exception>`. I'm also wrapping the `std::make_shared<detail::QueuedCall<...>>` line in `call_from_thread`, which is too long. I'm doing this the way clang-format would, by breaking after the `=`, rather than restructuring the call. The code is unchanged apart from whitespace.

Nothing should change at runtime. The existing tests for `call_from_thread` are enough to check that. They should cover three cases: a value returned from another thread, an exception propagated through `error_`, and a call dropped when the app stops, which must still raise the "application stopped before the call ran" error. If the project runs a naming lint, it should now pass on this header.